The cash closing report benchmark only measures a freshly created database. Real salons run databases made by older versions, with years of titles in them, that get upgraded at start-up. The benchmark should also report its ratio on such an upgraded old database, so regressions there show up.

Today the benchmark seeds a fresh database through env, registers "report/5000 titles" and "floor/grouped query", and ends with RunAndPrintRatio on those two names. That says nothing about a database made the old way, with primary keys only, single-precision stock and none of the later columns, which is then upgraded. Its rows exist before the upgrade runs, so indexes and columns added by UpgradeSchema may behave differently there than on a fresh schema. The support code is gaining a helper that runs the benchmarks once, builds the old-way database, seeds it before upgrading, runs them again, and prints both ratios. So in main I only need to pass env and the existing seed to that helper instead of calling RunAndPrintRatio. The file's header comment should also say that the second run exists.

I am reusing the same seed on purpose. It writes into the old schema before the upgrade, so it must only touch tables and columns the old schema already has. That probably holds for titles, payment methods and expenses, but I still need to check. If the old-way set-up fails, the helper returns 3, which matches the existing set-up failure exit code. The last line printed stays the ratio of the usual run, so anything reading the last line keeps working.